When a script sets `_xscale`, `_yscale` or `_rotation` on a clip, the matrix that results does not match what the player produces. A quarter turn leaves a tiny cosine term in `transform.matrix` where the player shows an exact 0. Very large scales grow without limit, where the player's values fold back around 32 bits; a `_yscale` of 6553600 should give a height of 0. Point conversions through such a clip are also off by a twip. The clip's matrix should be held in the same 16.16 fixed point as the player's, so traced values and sizes match.

Right now, `setProperty` builds the clip's matrix from its scale and rotation properties as plain doubles. `scaleX` and `rotateSkew0` are `xScale / 100` times the cosine and sine of the rotation. `rotateSkew1` and `scaleY` come from `yScale` with the rotation plus skew. Nothing limits these values. At `_rotation` 90, `std::cos` of a double π/2 is a tiny nonzero number instead of 0, and that leaks into the traced matrix. A huge `_xscale` simply yields a huge factor. The player keeps each factor as a 32-bit 16.16 fixed-point number, so precision stops at 1/65536 and anything beyond the range wraps.

The existing point-conversion test already says each level's product and its inverse are held in 16.16 with whole-twip translation. Only the clip's own factors skipped that step. So the fix is to quantise the four factors where they are made. I'll add a helper, `fixed16`, that does four things: scale by 65536, round, reduce modulo 2^32, and reinterpret as a signed 32-bit value before dividing back. An alternative would be to store the matrix as integers throughout. That would touch every consumer of the matrix. Quantising at creation keeps the double-based matrix type and its users unchanged.

Edge cases: `fmod` keeps the sign of its argument, so a negative result needs 2^32 added before the cast to an unsigned integer. Otherwise negative factors would go wrong. A `_rotation` of 90 must give exactly 0 for the cosine terms, and rounding at 1/65536 does that. A `_yscale` of 6553600 gives a factor of exactly 65536. That is 2^32 units, which wraps to 0, so the height collapses. A `_yscale` of 6553000 gives 65530, which wraps to −6. A clip 30 high then measures 180. Inputs that are not numbers are probably filtered before reaching this code, since another test covers properties ignoring non-numbers. That still needs a look, because `fixed16` would pass a NaN on to the casts.

The existing expectation for scale 22.66 and rotation 27.9 now moves by a twip. That clip's factors are no longer exact, so `globalToLocal` there returns −10 and −10.15 instead of −9.95 and −10.1. Its comment needs to say that the clip's own factors are fixed point too. The other expectations in that test should stay as they are.

A new test should pin down the visible effects. I'll draw a 100 by 30 rectangle with `lineTo`, then set `_xscale` 300 and `_rotation` 90 and trace the matrix as a=0, b=3, c=−1, d=0. Next, reset the rotation, set `_xscale` to 4294967295 and check the wrapped `_width` of 2359295. Finally, check the `_height` of 0 for `_yscale` 6553600 and 180 for 6553000. Together these cover rounding, wrapping past the range and the sign fold.